Editing windows give no way to export the file being edited from the keyboard. The caption also gives no sign that the file has changes that have not been exported yet. Ctrl+S in an editing window should export that window's file. The caption should show "*" while the file has unexported changes, so users can see what still needs exporting.

Today the EditingWindow base class loads, sizes, hides and wires each window to its file's document, but it has no save shortcut. Its caption carries no modified marker, so a user cannot tell unexported edits from exported ones. Because every editing window derives from this class, the behaviour belongs here and not in each subclass. I'll add a public ExportFile that returns early if there is no project or file. Otherwise it calls Save first, so text still in the control reaches the file, then exports just that file through the project and asks the host to note the new file states. A QShortcut on QKeySequence::Save with WidgetWithChildrenShortcut context keeps Ctrl+S local to the window, and I run it under host_.Guard so errors are reported the usual way.

For the caption I'll use Qt's windowModified with a "[*]" placeholder. It is driven by the document's StateChanged, reading file_->Changed, so it follows exports made from anywhere. Captions therefore probably need "[*]" appended, and that needs checking. Tests should compare the caption as shown to the user, with "*" after typing and none after Ctrl+S. They should also check the file on disk, that Changed is cleared, and the status text "Exported 1 file".